A logger that reports full access while it already has users gets the wrong prompt from Password Management. When someone adds a user there, passwords are not switched on, yet the app says "Re-connect to the logger to enable Password Management." and reconnects. The reconnect should be offered only when passwords actually went on with the first user. Otherwise the user should stay connected, and the next Password Management should offer to enable passwords.

In OnPasswordManagement, the full-access branch shows the explanatory box and then runs the user list through RunUserSelection. That function returns only dialog.Changed(), and any true result leads to the reconnect box, Reconnect(1) and ShowConnectDialog. On a logger that already had users and still reports full access, adding a user counts as a change, but it does not turn passwords on. So the user is sent through a reconnect and login that leads nowhere. The dialog already knows the difference through PasswordsSwitchedOn(), but that answer is lost in a single bool.

I'll have RunUserSelection return a small struct that carries both changed and passwordsSwitchedOn. The full-access branch will test passwordsSwitchedOn. The branch where kPasswordManagementRequest is allowed keeps testing changed before it rebuilds the hardware picture and updates the views. I prefer this over a second accessor or an out-parameter because the header declaration changes anyway and both callers read it cleanly. A test should cover a USB logger with an existing admin and the full-access flag set. Adding "amy" there must not produce the reconnect box, the logger must stay connected with passwords off, and a second Password Management must bring up the "Enable Passwords" prompt.